When a change fails and its put-back also fails, the kept copy of torvak.cfg stays pending. If the user then presses OK in Options, the new options only live in memory, and the next retry of the put-back moves the old copy back over torvak.cfg. The options should go into that pending copy, so that once the put-back finishes, torvak.cfg holds them. Separately, a road's guard should report the failure carried by the road's own result, and should not depend only on the safety net noticing it.

Today RoadGuard::finish() takes no argument. It decrements the depth and, for the outer guard, looks only at m_family.roadState.failure: the failure the safety net noted. A failure that a road returns in its value but that never went through RoadState::note is invisible to it. I want finish to take the road's RecordChange and use its failure. If the state holds a different failure, that one came first (an unhanded write, the net, or an inner guard's road), so it wins. An inner guard, which has no snapshot, must not put anything back. It should, however, record its failure in the state when nothing is there yet, so that the outer guard sees it. The destructor has no one to report to and passes an empty RecordChange, which leaves the state-based behaviour for interrupted roads intact. Every caller and test that calls finish() needs updating to pass a value.

For the options, writing torvak.cfg directly while a put-back is pending is wrong, because the retry moves the kept copy back over it. Skipping the write, which is what happens now, loses the options on disk. I want the write aimed at the file the retry will move back. family.fileToRead(files::Config) should give the copy while one is pending. So I will add a flag on the road state and a helper that writes the config normally when nothing is pending. Otherwise the helper sets the flag and calls RetryPutBack. RetryPutBack writes the encoded config into that file first, then does its moves.

There are some edge cases. If the write fails, the error path should name the working file, because the user does not know the copy's hidden name. In that case the flag stays set, so the next retry writes the config again. If fileToRead returns an empty path, there is nothing to write into, and I just clear the flag. ForgetPutBack must also clear the flag, or a later put-back would write stale options. The Options OK handler probably has to switch to the new helper; that still needs a look.

The options test should pin down that while the disk keeps failing, torvak.cfg is untouched and the put-back stays pending. Once RetryPutBack succeeds, torvak.cfg should decode with OldUCaseFam equal to 1, and person 1 should be back to "John". This should hold both when the disk still fails and when it recovers. The road guard tests should keep passing with an empty RecordChange, including the case where an inner guard's finish returns nothing while the outer one reports the failure.